The export panel's end-to-end tests each repeat the same block: wait up to a minute for one of the two export-finished messages, then check that the success message is the one that appeared. This duplication makes the tests harder to read and easy to let drift apart. I want the wait-for-export-end check written once in the test fixture, so each test asks a single question — did the export end well? — and any future export test can reuse it.

Today two tests in the ExportPanelEndToEnd fixture, the one that exports ticked items sample-for-sample and the one that ticks two songs with Tab and Space, each call harness->waitForTree with a predicate that accepts either "Export operation successfully finished." or "Export operation finished.", with a 60000 ms limit. They then assert that the tree came back and that the success text is in it. The first test asserts both steps. The second asserts that the tree came back and only expects the success text.

I'll add a protected helper, exportEndedWell, next to the existing fixture helpers such as exportEnabled. It runs the same wait with the same predicate and limit, and returns true only when the wait produced a tree and that tree holds the success message. A timeout and the plain "finished" message both give false. That merges two failure cases into one boolean, so the message alone no longer says which one happened. Each call site keeps harness->describe() as the streamed message, and that dump of the UI should show which case it was. I could have returned the optional tree so callers can still tell timeout from a failed export. But every current caller only wants the yes/no answer, and the boolean keeps them to one line.

One behaviour shifts. In the Tab test a timeout used to be a fatal ASSERT. With a single EXPECT it stops being fatal, and the file checks that follow still run and will fail too. I keep EXPECT there to match that test's existing softer check on the message. The sample-for-sample test keeps ASSERT, because the channel comparison that follows makes no sense without a finished export. Both tests should still pass as before.